After a support mail is sent, the support page still holds the sender, subject and body. While the antivirus scanner runs, the main window stays on screen. The page should empty once a mail goes out, and the window should step aside for the scan and come back afterwards. The test recorder must log both events so tests can check them.

The WindowServices interface has no way yet to empty the support page or to hide and re-show the main window. I am adding both hooks as virtuals with empty default bodies, so any implementation that does not care about them does nothing. The Qt implementation hides the form only if it is visible and not minimised. It remembers that in hidden_for_scan_, so a window that started minimised or hidden stays that way when the scan ends. The Recorder used by tests overrides both. It logs "clear-support" and "main-visible", with the visible flag stored as 1 or 0 in the int field, the same way ViewChanged stores its view.

The kind list in RecordedCall's comment needs the two new names. Tests should check that a sent mail records one clear-support call. They should also check that a scan records main-visible 0 before it runs and main-visible 1 after, including when it ends in failure. Where the hide and show calls sit in the scan code still needs a look.